When a data record holds more samples than the program can keep in memory, the error message always uses the genitive plural ("próbek nie mieści"). For counts such as 21849402 this is wrong Polish; it should read "próbki nie mieszczą". The message should follow normal Polish plural agreement.

Today RecordTooLargeMessage builds its sentence around a fixed "próbek nie mieści się w pamięci programu." Polish takes the nominative plural when the last digit is 2–4 and the tens digit is not 1, and that form also needs the plural verb "mieszczą". ColumnsMessage already applies this rule inline on an int. I would rather not copy it, so I will move it into one helper, CountsInNominative, that takes std::uint64_t, and have both messages call it. That way the two cannot drift apart. ColumnsMessage casts its non-negative perLine when it calls the helper. The shared tail " się w pamięci programu." stays outside the conditional.

For the test I need a count that really overflows and also ends in a nominative digit. 21849402 ends in 02, so the tens digit is 0. The test writes that many "0\n" lines to czas.txt, along with the other files. It should pin the full report text and check that the chart falls back to a single sample.